The plugin has no command for converting a DWG drawing to DXF from inside the CAD session. Users want to type TRV_DWGTODXF (or its underscored global name _TRV_DWGTODXF) and have the conversion run like the other Trevan commands.

Right now the command table in this file holds two entries, kTestEntry and kTest0522Entry. Each one is a TrevanCommandEntry built from TREVANCOM_CMD_GROUP, a global and a local name, ZCRX_CMD_TRANSPARENT, a handler, nullptr and 0xFFFFFFFFu. Registration probably walks kCommands, so any handler not listed there never becomes a command. The DWG-to-DXF worker lives in its own module, and I expose its entry point through a header under convert/. That way this file only includes the header and adds one entry. The alternative would be registering the command separately through commandStack(), but that would go around the table pattern that the comment describes.

I copy the flags and trailing fields from the TEST0522 entry. I still need to check whether a transparent command is right for a file conversion. It may need to be modal instead. I also need to confirm that TrevanCom_DwgToDxf matches the handler signature and that the build compiles and links the new module. Beyond that, a test should check that TRV_DWGTODXF is registered under the group after load and removed on unload.